The server can now keep the forum in PostgreSQL as well as in a SQLite file, but the test fixture only ever runs against a file in its temporary data folder. That leaves the PostgreSQL path untested. The test suite should be able to target a real PostgreSQL database chosen by an environment variable, TAVERNLY_TEST_DATABASE, starting each fixture from an empty database. Without the variable it should fall back to SQLite. It should also skip cleanly when PostgreSQL is not installed.

Today the fixture sets the server's address to localhost and points the data directory at its temporary folder. That is all it does, so every server it starts opens a SQLite file there. The store now opens from a DatabaseUrl, and the config probably carries one too, so the fixture can hand over a database address. I'll read TAVERNLY_TEST_DATABASE. If it is empty or "none", the fixture records a SQLite URL for the file ForumStore::fileName() in the temp folder and leaves the config alone, so behaviour is as before. Otherwise it parses the value with DatabaseUrl::parse, stops fatally on a bad address, and stores the result both in m_database and in the config.

A shared PostgreSQL database keeps its state between fixtures, unlike a fresh temp folder. So before the server starts I'll empty it by dropping the public schema with CASCADE and recreating it. That runs on a separate named connection, which is closed and removed afterwards so it doesn't linger. Failing to open or empty the database is fatal, because tests on leftover data would mislead.

The value "none" is meant for machines without PostgreSQL. A static databaseMissing() lets tests skip in init() instead of starting a fixture. Tests also need the fixture's database() to reach the server's database directly, for example to block connections. A test should pin down that a lost PostgreSQL database makes the ports refuse and the status page return 503. It should also show that a post taken in during the outage is stored once the database is back.